In the bitonic natural sort run simultaneously, a run that is a single record is skipped. It is never handed to a worker, so it is never read and stored. Single-record stretches should be merged like any other. Every record should then pass through the same read/store path, and reads and writes should stay consistent across runs.

Right now `merge_buffered_in_worker` returns early when `r <= l`. The `merge` lambda in `bitonic_natural_sort_simultaneous` also returns true without handing over a task when `end <= from`. So a stretch where the two bounds are equal, which is a one-record run, never reaches `bitonicsimplemerge_fuer_Bitonicmergesorts_parallel`. That record is never read into the buffer and never written back. Runs made of single records therefore do fewer accesses than the record count suggests. I want only truly empty ranges to be skipped. Tightening both guards to strict `<` does that.

Both guards must change together. Relaxing only the worker's check is useless if the lambda never sends the task. With `r == l` the buffer has size one. The loop still honours `broken()` before any write, so a break-off leaves nothing half-written. The `uint16_t` casts are unchanged, so the range limits stay as before. A test should check that a one-record run produces one read and one store and leaves the record in place. Empty ranges should still do nothing.